Filling boxes straight into the pixels breaks in three ways. With a scale that differs between the axes, a gradient comes out at the wrong angle compared with what cairo draws. A box far larger than the image, or one whose place or size is NaN or infinite, turns its edges into integers that no int can hold, which is undefined. NaN colour or alpha values and NaN gradient stops slip past the clamps the same way. A huge box should fill the whole image, as cairo does, and a box with no place should fill nothing.

Today `place` builds the gradient's direction in device space. It scales the line's vector by `m.xx` and `m.yy`, then divides by that scaled vector's squared length, and projects each pixel's offset from the scaled origin onto the result. When `m.xx` equals `m.yy` this agrees with cairo. When they differ, the projection turns: the perpendicular in device space is not the image of the perpendicular in user space. Cairo measures a linear gradient's position in user space, so I want the position to be the user-space projection of the pixel's user-space offset. I will keep the vector and its squared length in user space and fold the scale into the per-axis factors, dividing by `len2 * m.xx` and `len2 * m.yy`. The origin stays in device space, as it is now. The per-pixel work is unchanged, and the matrix is still only a diagonal scale plus translation, which the existing code already assumes.

The second problem is in `fill`. The far edges come from `r.right()` and `r.bottom()`, which probably add in float, so a box near the top of the float range can overflow to infinity. The pixel box then floors and ceils those edges straight into ints. A box of several billion units, or any NaN or infinite edge, makes that conversion undefined. I will compute the far edges in double from `r.x + r.w` and `r.y + r.h`. If any of the four edges is not finite, the box has no place and `fill` returns without touching anything. Finite edges are then clamped to just past the image, from -1 to width or height plus 1, before they become integers. A box as large as the test's, spanning -3e9 to 3e9, then covers the whole image and still produces valid indices, as cairo would.

The third problem is NaN colours. `std::clamp` passes a NaN through, and `channel` then converts it to an unsigned int, which is undefined. I will add a small helper, `unit`, that maps anything not greater than zero, NaN included, to 0 and caps the value at 1. `channel`, `premul` and the gradient's stop colours will all use it. The opaque-gradient check has the same gap: `c.a < 1 || at < 0 || at > 1` is false for NaN, so a stop with a NaN alpha or position is accepted. I will write the test in the positive form, `!(c.a >= 1 && at >= 0 && at <= 1)`, so NaNs fail it and such gradients go back to the other path.

I considered checking for NaN at each call site instead of adding the helper, but the same clamp appears in several places and the helper keeps them consistent. Clamping in `fill` rather than rejecting huge boxes fits because cairo draws the visible part of such a box, and the pixel path should match it.

Edge cases I need to keep straight. An infinite width with a finite x makes x1 infinite and the box is skipped. Negative infinity plus infinity gives NaN and is skipped the same way. The corner radii are still scaled from floats, which does not matter once the edges are finite. I should also check that whatever calls `fill`, and the multi-box path, reach it without converting those edges to ints first.

The tests should cover box fills against cairo at scales of (1,2) and (2,1) as well as the uniform scales, since that is where the gradient's angle shows. They should check that a huge box fills the image as cairo fills a box covering it. They should also check that boxes with a NaN or infinite x, y, width or height, under both a flat colour and a gradient, leave every pixel zero through both the single-box and the multi-box calls.